Connecting to the mail server can block far longer than the configured connect time-out. The connect, the greeting, EHLO, STARTTLS with its handshake and the login each get their own read time-out. A server that accepts and then stalls, or answers every step a little late, holds the alert sender for a long time. The whole connecting phase should be given up once the connect time-out has elapsed.

Today the transport's Open calls Connect with ConnectTimeout, and that only bounds the socket connect. Every later wait, such as the greeting read, the STARTTLS reply, the TLS handshake and the login, uses its own per-read time-out. The steps add up, so a slow or silent peer can block the sender for many multiples of ConnectTimeout. Passing a smaller timeout into each call would not fix it, because the budget has to shrink as time passes. I will keep one absolute steady_clock deadline on the IO handler. BoundedTimeout cuts each wait to whatever remains, returns 0 once the deadline has passed, and treats a negative wait as "no limit of my own". The socket's WaitReadable and ConnectTransport use it, and the TLS handler probably needs the same treatment.

The caller sets the deadline before Connect and clears it on failure and, probably, on success. A mail send after connecting must not inherit it. If no handler has been chosen yet, the plain socket has to be installed first so that the deadline has something to reach. A failure near the deadline should turn into a clear connect time-out error. Tests should cover four peers: a silent one, one that greets late, one that stalls in the handshake, and one that is late at each step but never past its own read time-out. All four should fail within about ConnectTimeout.